Loading a large model still spends most of its time inside Assimp's spatial sort, both to join identical vertices and to build smooth normals. Only OBJ files that carry their own normals avoid it today. Files without normals, and OBJ files whose normals are all zero, pay the full cost. The converter should load these quickly too. Wherever the file gives normals, the meshes must still come out exactly as Assimp's join leaves them. A mesh whose normals are all zero should get normals made for it, just as if the file had none.

Right now ImportFlags asks Assimp for triangulation, sorting by primitive type, joining identical vertices and smooth normals where the file has none. glTF and PLY skip the join. For OBJ files with normals, a hash-table pass (JoinEqualVertices) joins the bit-for-bit copies that the OBJ reader writes for every face corner. That pass gives up on meshes with bones, tangents or morph targets and leaves them to Assimp. Everything else still goes through Assimp's spatial sort, once for the join and once for the normals, and that sort took most of a large file's load.

I plan to move the join and normal generation into a separate MeshVertices.h, which ModelSource uses for every mesh it can handle, and to ask Assimp only for triangulation and sorting by primitive type. Widening the existing OBJ special case would not be enough, because the normals step would keep the spatial sort. Assimp's own steps stay for what the new code leaves alone: the join of a mesh with bones, tangents or morph targets, and the normals of a mesh with morph targets. Faces on non-finite vertices are dropped before normals are made, so the triangles around them keep good normals. Normals that are non-finite or all zero get made again, and the header comment has to say that as well as describe the new split. It should also note that the tests read their reference scenes with these flags.

The test comparing against Assimp's JoinIdenticalVertices can now only hold for OBJ files whose normals come from the file, since the made normals and the joins around them may differ. So the test reads each file raw and skips it if any mesh lacks normals or has only zero normals. Fewer models qualify, so the minimum count drops from 20 to 10. A separate MeshVerticesTest should pin down where the joins differ and what normals are made.